A single crafted report line can make the parser build millions of cells. Text to the left of a box corner is read again after every cut, so a line with many runs followed by many boxes grows quadratically and memory can run away. Parsing should stop such input with a clear overflow error that explains why and suggests exporting a smaller part, instead of exhausting memory.

Today the scanner re-reads the text before a box corner each time a box is cut, and every pass appends fresh text runs through emitRun and pushes new box frames. Nothing bounds how many cells one parse creates. A line of N short runs followed by N boxes therefore yields on the order of N squared runs. Each nesting level is already guarded against recursion, and there is already an overflow path for run columns leaving their range. But the total count is unguarded. Rewriting the scanning so the prefix is not re-read would be the real fix for the quadratic behaviour, but that touches the cutting logic deeply. A global cap is simpler and covers every path that creates cells.

I will keep one long long counter on the parser and bump it in emitRun just before a run is added, and before a new box frame is pushed. emitRun is static today, so it has to become a member to reach the counter. The cap is 2,000,000, ten times the cells of the largest report the instrument prints. That keeps memory in the hundreds of megabytes. Past the cap it throws OverflowError, whose message names the limit and the cause. A test should build 1,500 "a  " runs followed by 1,500 "+-+" boxes on two lines and expect the error text "more than 2,000,000 cells".